When the server answers a statement by starting a copy in both directions (a CopyBothResponse, message 'W'), which no statement in this library ever asks for, a call can end up waiting forever for a copy that never ends. Such an answer should be treated like a lost-synchronization message: the call fails with exactly one 08P01 error whose text says the server started a copy in both directions that no statement here asks for, and the connection is marked bad.

Today the scripted test for lost synchronization covers only an impossible message length: a 'C' message declaring length 3, sent in answer to kelvo_execute_query, which yields one 08P01 error ("lost synchronization with server: got message type \"C\", length 3") and leaves the connection KELVO_CONNECTION_BAD. A 'W' answer is probably not recognised as fatal by the result reader, so the caller keeps waiting for the copy to finish. I want 'W' to be handled on the same path as a broken length: one 08P01 error, and the connection given up, because no statement in the library can drive a copy in both directions and staying attached would only hang.

In the test I turn the single scenario into a table of cases, each with the server's answer and the expected message, and run the same script for each: expect a 'Q', send the answer, close. I switch the call from kelvo_execute_query to kelvo_get_table_names. That shows the failure surfaces from a metadata call too, which issues its own query. The 'W' answer is built with wire::Message and a three-byte zero body. The test must pin the exact SQLSTATE and message text, that only one error comes back, and that the connection status is bad afterwards. The comment above the test also has to say that no call keeps waiting for the copy to end.